The list window's checksum boxes are a private list of six, placed at fixed design-pixel positions in one row and then stretched by hand to fit the font. Any checksum the program can compute but that list leaves out cannot be chosen. A longer caption, such as one from a translation, can run into the save button. The window should offer a box for every checksum the program knows, with translatable captions. The boxes should be laid out so that nothing overlaps whatever the captions' lengths. The window should widen for the default columns only when no width was stored.

Today the form builds its boxes from a local `OfferedChecksums` array of six entries. Each entry holds a checksum, a caption, the option name used in the settings and whether it is ticked at a first start. `FitLayoutToFont` then walks the boxes in design pixels, setting each one's x and width from its size hint. It grows the window, panel, list and signature label by hand, pins the save button to the right and sets a minimum width. It also widens the window so the first-start digest columns fit, dividing the screen width through `LayoutScale`. `SetAnchors` keeps everything in place on resize. Six named pointers from `CRCBox` to `BLAKE2bBox` exist only so other code, mostly tests, can reach individual boxes.

The core problem is that the window keeps its own copy of which checksums exist. The shared `Checksums` table already describes each kind's caption, option name and first-start state, and the tests expect kinds such as SHA384, SHA3, BLAKE3 and the XXH family. A second list will always fall behind. The fixed-pixel layout cannot stretch to twelve boxes, and it cannot handle captions whose length depends on a translation. Patching the arithmetic in `FitLayoutToFont` would only add more hand-kept geometry, so I'd rather give the job to Qt layouts.

The plan is to iterate the shared table in `MakeChecksumBoxes`. Each caption goes through `QCoreApplication::translate` in a "Checksums" context, so the table's captions need marking for translation, which is worth a check. Each box goes into `ChecksumGrid`, filling rows left to right. The row length is the number of kinds flagged `DesignedRow`, or all of them if none are flagged, so an empty flag set still yields one sensible row. The first grid row gets at least the save button's height so the button sits beside it without squeezing it. `PanelLayout` gets `SetMinimumSize`, so the window cannot shrink below what the boxes need. The signature icon becomes a square as tall as a line of the label's font, but no smaller than 16 pixels.

The width fit becomes `FitFirstWidth`, called from `FormCreate` only when `LoadSettings` found no stored "Width". A user's saved size then wins. Because the layout now decides sizes, I activate the layouts first so that `FilesView->width()` is real before I measure. Without design-pixel scaling, the cap is simply the screen's available width minus the frame room, or the current width if there is no screen. That removes the need for `muldiv.h`. The six named pointers give way to `ChecksumBox(TChecksum)`, and `CRCBoxClick` becomes `ChecksumBoxClick`. The local `Checksums` in `StartProcessing` would shadow the table, so I rename it `Selected`.

Other details need checking. The option names must stay as they were for the original six, "SHA" for SHA-1 included, or stored ticks are lost; the table probably keeps them. Settings are read and written by index into the table, so box order must match the table order. The save dialog's filters were built by reversing `SavableChecksums()` to put the strongest first. If the model now returns them strongest first, as `StrongestFirst` in the model suggests, the reversal has to go.

Tests should pin the following. There is one box per table row, in table order, reachable through `ChecksumBox`. The tab order runs through all boxes and then the save button. Under a translator that doubles every text, no box overlaps another or the save button, and the window cannot be made narrower than its contents. Without a stored width, the first-start columns are fully visible where the screen allows. With a stored width, that width is kept. Each checksum's results also need comparing against an external tool, which calls for a map from option name to tool.